Text inside inline blocks (inline-block elements standing in a paragraph) is invisible to everything that works on document positions. Find and find-backwards skip words inside them. Copying a selection across a paragraph drops their text. Text visitors never reach it, and there is no caret position for it. This is because their characters are counted from a far-off detached range, not from the document. The text of an inline block should have real document positions belonging to its paragraph, so that search, copy, text visiting and caret placement treat it like the rest of the paragraph's text.

Right now a section's document positions run from StartCurs to StartCurs + Len, and LayOut advances the cursor by Len. An inline block lays out its block with the cursor starting at DetachedPositions, which is 1 << 29, so its text sits outside any document range. VisitText hands over only Buff. FindText, FindTextBack and CopySelection read only Buff, and CopySelection simply skips the ImageChar placeholder. The box's words are never reached.

I'll give each box positions right after the section's own characters. In LayOut, before sizing each image, I hand the box its first position, then add its TextLength, and remember the total in FTextEnd. TextEnd() is the larger of FTextEnd and StartCurs + Len, and the cursor moves to TextEnd(), so following sections shift along. The empty-section early return sets FTextEnd to StartCurs, and TextEnd() still comes to StartCurs + Len there. Interleaving the box's positions at its placeholder would renumber every own-text index after it, and probably disturb SourcePosOf/DocPosOf and the link runs. Appending them avoids that. The cost is that box positions no longer follow reading order, so I need BoxHolding(pos) to find the box for a position and ReadingIndex to map such a position beside its placeholder: after it when it starts a range, before it when it ends one. CaretXY uses the box's Pos for positions inside it.

Search and copy in the section must now take in the boxes, in placeholder order, through InlineBlocks(). The box's CopyText narrows SelB/SelE to its own text while its block copies, so no stray line break follows. The copy constructor must carry FFirstPos and FTextLength. A test should build a paragraph with an inline block holding a word, then check several things: find and find-back locate the word, a selection over the paragraph copies it in reading order, VisitText reaches it, the caret for its positions lands at the box, and the next section's StartCurs moves by the box's text length.